The site plan picture reads as a bare drawing. It has no title, no north arrow and no coordinates round the plan. The contour lines carry no heights, and nothing shows where the earthworks cut into or fill the ground, or how much earth they move. On a large terrain the lines thin to nothing, because widths scale with the plan: at 40 km across, a metre is 0.02 pixels. Road edges also get lost beside the daylight lines. The plan should explain itself on its own. It should name itself, orient itself and give coordinates. It should label the main contours, shade cut and fill with their volumes in the legend, and never draw a line thinner than a pixel.

Today the Frame puts the plan inside a uniform 20-pixel margin on every side and adds a 70-pixel band below for the legend and scale bar. Px and Py offset by kMargin, and the legend is placed at plotH plus two margins plus 8. Nothing appears above the plan or to its left, so there is no room for a title, a north arrow or northing labels. I'll give the frame separate insets: 72 on the left for northings, 50 on top for the title and arrow, 24 on the right, and 22 below for eastings ticks before the band. Width becomes max(plotW, 520) plus left plus right, and height becomes top plus plotH plus ticks plus band. The existing outline test assumed a 20-pixel middle offset on both axes, so it has to split into separate x and y centres.

I'll keep the pixel mapping in Frame and not move it into an SVG transform. The existing comment explains why: survey-sized coordinates lose detail in single-precision viewers. The new marks need to draw in pixels too, so Frame gets a Plot() that hands minX, minY, maxX, maxY, the left and top insets and the scale to the coordinate-tick writer in the marks module. That writer, along with the title, north arrow and contour-label writers, belongs beside the legend code and not in this file.

Earthworks come from the scene. The scene builder now asks the model store for a mesh's changed faces and volumes and fills scene.cut, scene.fill, cutVolume, fillVolume and the earthworks flag. I draw those faces after the height triangles and before the shapes, each set in one group at the shared earthwork opacity so the height shading shows through. Each face gets a stroke in its own colour so no seams appear. Non-finite corners are skipped, the same as for the triangles. The counts gain cutFaces and fillFaces, and the legend gets the flag and the two volumes.

Contour labels go on the main contours when any exist, and on every contour otherwise. I measure each line's length in pixels and skip lines shorter than 60. I place the label at the vertex at half the running length. I drop any label within 45 pixels of one already placed and stop at 80 labels. A label whose point or height is not finite is skipped. The label writer gets the shown interval, falling back to 1 when no interval was shown, probably to decide how many decimals to print.

The layering currently stable-partitions contours below everything else. At small scales the daylight lines run right beside road edges and can paint over them. So I'll switch to a stable sort by layer: contours first, then daylight, then everything else. Relative order inside each layer is preserved. Road edges also go from 1.5 to 2.5 in the scene builder so they stand out.

Shape stroke widths get clamped to at least one pixel (kThinnest) when written. Triangles and earthwork faces keep their 0.5 seam strokes, since those are not lines. The scale bar's 0.8 stroke rises to 1 to match. The test should build a small mesh with one subtracted box and one added box plus a contour part. It should check for the title, north arrow, ticks, contour heights, and cut and fill faces with volumes in the legend. It should also check that no line width other than triangle, cut and earth-fill strokes falls below one pixel, including on a terrain 40 km across.